The tool commands drill, due and stats handle the clock, the random seed and the data search path in separate ways. The --now time is passed around as an optional number, --seed sets a seed for the whole process, and --data-dir changes a process-wide search path. I want each command to carry all of these in one value per run. Drill's seed, clock and data path should stay with that run and not leak into the rest of the process.

Right now RunDrill keeps an optional int64 `now` filled by TakeNowOption and hands it to MakeStudyRecorder. That function builds a StudyEnvironment whose `now` lambda returns the fixed value. The --seed handling calls taldoru::SetFixedSeed, which sets global state. TakeDataDirOption calls SetSearchPath in the same process-wide way. Because of this, CDrill and the recorder read hidden globals, and tests have to reset them between runs. The support functions are now changing to use an Environment instead. TakeNowOption sets its `clock` to a fixed time_point, TakeDataDirOption fills `searchPath`, LoadDictionary takes the path, and MakeStudyRecorder borrows the Environment. So this file has to follow.

In RunDrill I build one Environment before parsing --now. I write the parsed seed into `environment.fixedSeed` instead of calling SetFixedSeed, so the common/random.h include goes away. I pass the same environment to MakeStudyRecorder and to CDrill's constructor. CDrill therefore probably needs a constructor that takes an Environment; that still needs a look. MakeStudyRecorder only borrows the environment, so it must outlive both the recorder and the drill. Declaring it in RunDrill before the recorder and the drill are built satisfies this. The seed is set after TakeNowOption but before the recorder and drill are built, so they see it. A test should check two things: a drill run with --seed and --now gives the same result every time, and a later run in the same process without those flags is not affected.